The error types in the harvest namespace have cryptic prefixed names: EFOpenError, EFCreateError, EReadError, EWriteError, EStreamError, EInOutError and EConvertError. None of them says what it means to a reader who doesn't know the convention. The same goes for the helpers InOutErrorMessage and InOutErrorCode, and for the list load/save functions. Rename them to plain, descriptive names across the library, the merge code and the tests. Behaviour must stay exactly the same: the same messages, the same codes, and errors raised at the same points. Callers that catch these errors will need to use the new names.

The merge code raises stream errors in several places. CopyPhase returns an exception_ptr when an input cannot be opened or a read returns a negative count. BackgroundWriter's Direct path throws on a failed write, and its worker thread records a write-error exception_ptr the first time a buffer write fails. Merge itself throws a create error when ReplacingWriter::Begin fails, and again on Commit when the failure was at the rename. Otherwise a failed Commit throws a write error. All of these use the E-prefixed types from the shared errors header. Because that header is renaming EFOpenError to FileOpenError, EFCreateError to FileCreateError, EReadError to StreamReadError and EWriteError to StreamWriteError, this file stops compiling until its uses follow.

This is a pure rename, so I keep every condition and every path argument exactly as it is. FileOpenError still gets input.text and FileCreateError still gets output.text, so the "Cannot open file …" and "Cannot create file …" messages built in the constructors are unchanged. The base class becomes FileStreamError, so anything catching the common base still catches all four. I considered leaving using-aliases for the old names to ease the move, but that would keep the names we want gone. Updating every caller in one pass is cleaner. The same sweep covers LoadFileContent and SaveFileContent, the FileErrorMessage/FileErrorCode helpers, TextFileError, and the list functions, which become LoadLines and SaveLines over LineList. Any other callers of the old names in the project still need a look.

The existing merge tests should switch their catch clauses and EXPECT_THROW types to the new names and keep asserting the same messages. That covers an unopenable second input leaving the first written, a read error on /proc/self/mem, a missing output directory touching nothing, and a failed write keeping the previous output whole. The error tests should keep pinning the message text and codes so the rename cannot drift the user-visible strings.